The port monitor window only shows the serial traffic. The operator cannot talk to the board from it. Today you watch the lines go by, but you cannot type a command to the board, recall earlier commands, or freeze the scrolling to read something. You also cannot tell when a line arrived, and you cannot keep what is on screen for later. The monitor should become a small console. It should have a command line that sends exactly what is typed plus CR LF, with Up/Down history kept across sessions. It also needs a pause, optional arrival times per line, and a way to save the shown lines to a text file.

Right now the monitor is a read-only QPlainTextEdit capped at MaxLines. AddLogLine turns each byte line into Latin-1 text and queues it in m_pending, trimming to MaxLines. A single-shot timer then calls Flush. Flush stops the timer, appends the batch at the end of the document, and keeps the view pinned to the bottom only if it was already there. The first line goes into the document's initial empty block, which is what m_empty tracks. The window has nothing else in it, so everything the operator wants beyond watching has to be built underneath the log.

I will split Flush in two. Flush takes the pending batch with std::exchange and hands it to a new Show(texts), which does the cursor work. Then pause can reuse Show. While PauseBox is checked, AddLogLine puts lines into a separate m_held list, also trimmed to MaxLines, because only the newest MaxLines could be shown on resume anyway. Toggling the pause flushes first, so lines that arrived before the pause appear before it takes hold. On release it shows the held lines and scrolls to the bottom. I would rather do this than stop the timer or leave lines in m_pending, because the header comment promises that AddLogLine touches no queue: it runs under the log drain's lock, so it has to stay cheap. The time stamp is applied when the line arrives, not when it is shown, so a paused line carries its real arrival time. Flush now guards against a null m_flushTimer. I initialise that pointer to nullptr, because the pause toggle can call Flush and the timer is created later in the constructor.

For the command line, a small QLineEdit subclass catches Key_Up and Key_Down and calls HistoryOlder and HistoryNewer on the monitor. The history itself lives in TCommandHistory from shell/CommandHistory.h. It is loaded in the constructor, and probably persists through the panel prefs. That code still needs a look for how Older and Newer treat the text being edited. On Enter I send exactly the typed text, blanks included, plus "\r\n" through MainForm->SendCommand. An empty line still goes out, because the board answers its prompt. If there is no MainForm or it is not Connected, I show a message and keep the text. Text with characters above 0xFF cannot map to the board's 8-bit bytes, so that is refused the same way instead of being silently mangled by toLatin1. Only a successful send adds the line to history and clears the field.

Saving flushes first, then asks for a .txt name via Dialogs().SaveFileName. It writes ShownLines as Latin-1 with CRLF through a QSaveFile, so a failed write never leaves a half-written file. Any open, write or commit failure goes to Dialogs().Error along with the file's error string. ShownLines reads the document's blocks (unless m_empty), appends m_pending, and keeps the last MaxLines. Because the text is the board's bytes read as Latin-1, the file gives back those bytes unchanged.

The header needs the new public members (CommandLine, PauseBox, TimeBox, SaveButton, the slots, ShownLines, History()) and the private m_held and m_history. It also needs an updated class comment. The log gets stretch 1 so the new row sits at the bottom.

The tests should pin down that the bytes sent equal the typed line plus CRLF, including blanks, an empty line, and a Latin-1 character such as the degree sign. When disconnected or given Cyrillic, nothing is sent, the text stays, exactly one message appears, and history stays empty. History recall should survive a new monitor through in-memory prefs. Pause should hold lines and release them in order, and saving should round-trip the bytes.